When a shared block of bytes is sent to a socket whose peer has gone away, the broken-pipe error is sometimes not reported as such. The caller sees a different failure, or none. The sendfile path should report a closed peer the same way the other send paths do, so connection teardown happens correctly.

In sendSharedSome, sendfile is retried on EINTR. On EPIPE it calls takeBackPipeSignal, then hands count to transferResult, which probably reads errno to classify the failure. The trouble is that takeBackPipeSignal most likely consumes the pending SIGPIPE through signal-related system calls. Any of those can overwrite errno, so by the time transferResult looks at it, the EPIPE may be gone and the result is misclassified. The simplest fix is to set errno back to EPIPE right after takeBackPipeSignal. I could instead capture errno into a local and pass it along, but transferResult's signature seems to rely on errno. Restoring errno keeps that contract without touching other callers.

The other send paths that call takeBackPipeSignal probably have the same problem and still need a check. I'm also adding a section comment to mark the memfd/sendfile block. A test should send shared bytes to a socket whose peer is closed and assert that the result is the peer-closed outcome, not a generic error, and that no SIGPIPE is delivered.